The end-to-end session prepares a program folder for each run by copying the built executable and then deep-copying the pics, wavs and frames folders along with the help file and the sound plugin. This data is only read by the program, so copying it every session wastes time and disk space. The folder should expose the same data without duplicating it, and a failure to provide any of those items should be reported rather than silently ignored.

Right now prepareProgramFolder copies the dunmere executable and sets its permissions. It then walks each of "pics", "wavs" and "frames" with the local copyTree helper, which recurses via QDirIterator, creating directories and copying files one by one. The help file and dunmere-sound.so are copied too, but the return value of QFile::copy for those two is ignored, so a failed copy goes unnoticed. Since the program never writes to this data, a symbolic link to each built item is enough. One QFile::link per name replaces the whole tree walk, which lets me delete copyTree and the QDirIterator include.

I will keep the executable as a real copy with its permissions, and not a link. It is the one file the session owns, and keeping it a copy means the program runs from the prepared folder and not from the build folder. I can then handle all five data names in one loop: skip a name when it does not exist in the source, and return "could not link " plus the name when linking fails. That also makes the two plain files report errors the way the folders already did. Linking pics, wavs and frames as whole directories works only if nothing in the session writes into them. I believe that holds, but it is worth checking that no test saves into frames or pics. An e2e run should still start the program and find its images, sounds and help through the links.